The command-line option parser has two helpers with the same name that read a whole number. One takes a bare option name and explicit bounds; the other takes the option's spec and only forwards to the first. The overload is confusing, and a caller could pass bounds that differ from the spec's. There should be one spec-based path. Accepted values and the error text must not change.

Today the low-level IntegerIn parses the value with std::from_chars. It rejects the value if parsing fails, if characters are left over, or if the number is below lowest or above highest. In each case it throws EUsageError: "--" plus the option name, the quoted value, "ist keine Zahl von", then the bounds. The TOptionSpec overload only supplies option.Long, option.Lowest, and either option.Highest or 1'000'000'000 when HasRange() is false. I'll move the body into the spec overload and drop the name-and-bounds form. That way every integer option takes its range from its spec, and nothing can pass bounds by hand. First I need to check that nothing else in the file calls the removed form. Turning the other callers into spec-based calls would be the alternative, but the forwarding overload suggests the spec is already the only real source.

The behaviour has to stay exactly the same. Empty input, a leading '+' or whitespace, trailing junk, and numbers too large for int must still fail through from_chars's error or the end-pointer check. The message must keep its wording and bounds. I'll add a comment that an option without a range takes any count from 0. That assumes Lowest defaults to 0, which still needs a look. Tests should cover an in-range value, both bounds, one past each bound, trailing characters, and an option without a range that accepts 1'000'000'000 and rejects one more. Each failure should check the exact message.